The T8 stream-info decoder keeps its own private helper for turning a three-byte language code into text. Other code that reads language codes cannot use it, so the same logic would be written again. The wanted outcome is one shared language-code-to-text routine that this decoder uses, with the decoded output unchanged.

Today `t8DecodeStreamInfo` calls a file-local `language` function in an anonymous namespace. It takes up to three bytes and stops early at a zero byte. It is used for each audio entry's language, read at offset 84 + 4*j, and for the teletext language, read at offset 214. Because the helper is file-local, any other decoder that needs the same conversion has to copy it. The surrounding work also pulls shared status texts such as signal strength, carrier-to-noise and error rate into common helpers, so this change fits that direction. I'll declare `languageText(const uint8_t*)` next to `tenthsText` in the shared text header and move the body there. Then I delete the local helper and its namespace and call the shared one.

The behaviour has to stay exact. It must read at most three bytes, stop at the first zero, and leave the audio type byte at 87 + 4*j alone. A test should cover a full "eng" code, a code cut short by a zero byte, an all-zero code that gives an empty string, and a decode of a sample reply whose audio and teletext languages come out unchanged.